The consultation screen's "redo" lookup, which finds the sale that replaced a cancelled one by its internal reference, has nothing to check how it behaves when the branch holds references that aren't numbers. Another program can store something like "TROCA 12" in that column. If the lookup compares the reference with a bare number, SQL Server converts every reference to a number and fails with error 245, and the screen breaks. I want a test proving the lookup still answers in that case, and that our test store fails the same way the server does on a bare-number comparison.

The store tests run statements against a store that imitates SQL Server, and the existing consultation test only covers the date range. Nothing exercises ConsultationSql::redoOf, which takes the cancelled sale's number and the branch as texts. The danger is a lookup written as Referencia_Interna = 700. On SQL Server, data type precedence converts the varchar side to int, so any lettered reference raises error 245. Until now the imitating store compared the two loosely and would let such a statement pass. To make that comparison fail as the server does, the expression walker now converts a plain text compared with a number or an undecorated date to the other side's type. The test has to pin down both sides: the real lookup succeeds, and the bare-number form raises the error.

The fixture is three sales in one branch. Sale 700 is flagged desefetivadoFinanceiro, sale 701 has referenciaInterna "700", and sale 702 has "TROCA 12". redoOf("700") should return exactly Sequencia 701. redoOf("701") should return no rows, because nothing refers to 701. Then I run a hand-written bare-number version of the statement with the same branch filter and expect a DbError whose message contains "error 245". I could check only the happy path, but then a later edit that quotes the number away, or a store that stops imitating the conversion, would go unnoticed.

Related changes are needed for the fixtures. A sale written without a reference now stores '' rather than NULL, since the ERP's column refuses NULL. That means the other sales carry empty references too, and '' compared with a number converts to 0 without error. Only the lettered reference should trigger the failure. Null binds in SaleWriter become typed, and the SQLite binder treats a null QString as NULL, so the Observação column stays NULL as intended. The test also needs the ConsultationSql header.